The GUI thread tests create their scratch homes with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. They never check whether that call failed, and they clean up with a bare fs::remove_all. As a result they ignore a configured temp directory, and a failed or interrupted cleanup can throw or leave folders behind. The wanted outcome is that these fixtures make and remove their folders the same way as the rest of the test suite, so runs behave consistently wherever the temp directory lives.

Right now the three fixtures each build a char array such as "/tmp/vtl-gui-files-XXXXXX". GuiThreadFiles, GuiThreadPrivileged and GuiThreadOwnFiles all do this, and each assigns home from ::mkdtemp without checking for nullptr. If mkdtemp fails, home is built from a null pointer, which is probably undefined behaviour. TearDown then calls fs::remove_all(home), which throws on error. That can happen if a test leaves something unreadable behind, and the settings TempDir elsewhere in the suite already had to restore permissions before removing. I'm moving the whole suite onto the shared support/Scratch.h helpers. makeScratchFolder takes a prefix and returns a fresh folder, and removeTree deletes it. Other suites are getting the same treatment, including ScratchDir wrappers and PrivateBus switching to temp_directory_path. Putting this logic in one place means any fix to it applies everywhere, instead of being copied into each fixture again.

Here I use the function forms, makeScratchFolder and removeTree, not a ScratchDir member. The reason is that home is an existing path member inherited by the derived fixtures, and the derived SetUp overrides reassign it. An RAII member would be created once for the base and would not fit that reassignment pattern. The folder prefixes stay as they were: "vtl-gui-files", "vtl-gui-purge" and "vtl-gui-own-files". TearDown still removes home only after controller, workers and platform have shut down, so the ordering doesn't change. A test should confirm that home exists after SetUp, sits under the configured temp directory, and is gone after TearDown even when a test fails partway through.